When no output file is set, the PDF printer's default file goes into the documents folder. On systems where that folder is named but was never created, printing to PDF fails. The default file should always land in a folder that exists, falling back to the home folder.

SetPdfOutput switches the printer to PDF format. If no output file name is set, it asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. Qt can return a documents path even when the directory was never created, for example in a fresh home with no XDG setup. The file name then points into a missing folder and the print fails. The fix is to widen the existing fallback so it also triggers when the path is not a directory, checked with QFileInfo::isDir. I prefer this to creating the documents folder, because a print default should not make directories in the user's home. The home folder is probably there, but I don't check it.

A test should point HOME at a temporary directory and unset XDG_DOCUMENTS_DIR. It clears the output name, selects the PDF printer through PrinterSystem, and checks that the resulting file's parent is an existing directory. It must then restore the environment and clear the output name again, so other tests are not affected.